The ANSI art reader can be fed art that pushes the cursor down without limit. That happens through a very long run of newlines, large cursor-down counts or position codes, or line wraps. The row count then keeps growing and can overflow. Damaged or hostile .ans files should only get the usual "goes on below row 25" complaint. They should never reach undefined arithmetic.

In ReadAnsiPage, `row` is an int, and four places move it down with no ceiling. A newline does `++row`. A wrap past kColumns does the same. The 'B' sequence adds `count(0)`. 'H'/'f' set it to `count(0) - 1`. Once row reaches kRows, the code reports the overflow error once through `overflowed` and keeps reading, but row goes on climbing. A cursor-down with a huge count, or enough of them in a row, can push it past INT_MAX. Signed overflow is undefined, and a wrapped negative row could then look like it sits back on the page. Only 'A' and the column moves are clamped today.

I don't need to know how far below the page the cursor is, only that it is below. So I'll add a ceiling, kFarRow at 1 << 20, and clamp every downward move to it with std::min. I keep the ceiling well above kRows so the `row >= kRows` check still fires. The sum row + count(0) must itself stay in range. Row is at most kFarRow, so that depends on how count() bounds its value, which still needs a look. Saved and restored positions ('s' and its restore) only copy row, so they stay within the cap. A test should feed large 'B' counts, 'H' with huge rows, and long newline runs. It should see the single row-25 error and no crash.